Some callers only need a yes/no answer per atom: is its exposed area enough by some test that is monotone in the area, such as at least a given fraction of its sphere? Today they must call nsc_dclm with areas on, which tests every dot of every atom, and then apply their test to each area. That is wasted work once an atom's outcome is already settled. I want an entry point that takes such a test and gives one flag per atom. Each flag must match what the test gives on nsc_dclm's areas (same sphere, density and rounding), and the dot tests of an atom should stop as soon as its outcome is known.

Today nsc_dclm does everything in one body. It builds or reuses the sphere and takes the centroid. It then fills a BoxGrid and, on the worker threads, calls exposedDots for each atom in box order. exposedDots always returns the exact count of exposed dots. It already skips a group that one neighbour covers, and it breaks out of a group once a burier turns out to cover the rest. After the threads finish, the area of each atom is dotArea·ri²·count, summed in box order.

A threshold question does not need that exact count. Once the count reaches the least count the test accepts, the answer is yes. Once the count plus the dots still undecided cannot reach it, the answer is no. So I turn the caller's area test into a count. A binary search over 0..nDot+1 finds the least count whose area the test accepts, and it returns nDot+1 when no count is accepted. To keep the rounding identical to nsc_dclm, I compute that area with the same expression the summation uses. I factor it into atomArea and use it in both places.

exposedDots gains a need argument, with kExactCount (-1) meaning the exact count. It also keeps a running total, left, of the dots not yet decided. left drops by g.count when a whole group is covered and by one for each dot tested. When a break skips the tail of a group, it drops by the dots remaining after d. The early return is checked at the top of each group and right after each count++. It is only allowed when exposed is null, because the flag arrays for kNscDots and volume must be complete. A stopped count is not the true count, but the side of need it lands on is right. A count at or above need means the test is true by monotonicity. A count stopped below need means the true count is also below need, so the test is false. The edge cases follow from this. When need is 0, the function returns before any test. When need is nDot+1, count+left is already below need. An atom with no neighbours returns nDot as before, which the test judges directly.

To avoid duplicating the sphere setup, grid and threading, I move all of that into testAtoms. It fills a SurfaceTests with the grid, the results, the exposed flags, dots, nDot and dotArea. nsc_dclm calls it with a null test and then does its sums as before. The new nsc_areaTest calls it with mode 0 and the test, so flags stays null and need is computed. I could simply call nsc_dclm with kNscAreas and apply the test afterwards. That would be correct but saves nothing. A mode bit cannot carry a callback, so the test goes in as a pointer. The test is given the original index grid.order[p]. need uses the sorted radius a[3], while the final flag uses radius[i]. Those should be the same value, but I still need to check that the grid stores the radius unchanged.

The header needs the AreaTest type, a std::function of atom and area, plus includes for functional and vector. nsc_areaTest returns 1 just as nsc_dclm does on failure. It assigns flags only after testAtoms succeeds, so on failure flags is left untouched. The anonymous namespace now closes after testAtoms, not before nsc_dclm.

A test should compare the flags against the caller's test applied to nsc_dclm's kNscAreas output, over several thresholds. Those should include zero, a threshold above the full sphere, and thresholds that fall exactly on an attainable area. The test should also cover isolated atoms and densely packed ones. It should confirm that nsc_dclm's area, volume and dot outputs are unchanged, and that a failing call returns 1 and leaves flags as they were.